`lsp` should be able to serve the scenario page in the browser the way `watch --serve` does. It should redraw from the texts the editor holds, and keep the last drawing, marked stale, when an edit breaks the compile. Then an editor user can see the scenario live without running `watch` separately.

Today `compile_and_draw` in the watch command decides by itself what goes to the open pages. If the compile produced `data_json`, it remembers that as `shown` and publishes it. Otherwise, if the page has an `unusable` reason and something was shown before, it builds `view::stale_view_data` from `shown`, the diagnostics and the reason, and publishes that. The language server's live page needs exactly this rule. Copying it would let the two drift apart, so I want one shared function, `data_to_publish(page, shown)`, beside `compile_view_page`. It returns what to send, or empty when there is nothing to send, and it updates `shown` when a real page is drawn. Watch then publishes whatever is non-empty.

The edge cases have to hold. A first compile that fails sends nothing. A failure after a success sends the stale version of the last good data, while `shown` stays unchanged. A later success replaces `shown`.

`highest_port` also moves out of this file into the shared number-option header, so that `lsp --serve` can validate its port. The local constant has to go.

A test should pin down the `data_to_publish` sequence: success, then failure (stale), then success.